When the cryptographic library cannot decipher an archive that is itself sound, for example because no algorithm is available, the failure should say so. It should come as error 5 carrying the library's own text and naming the archive. It should be raised as a failure of the machine, not as the archive's 53 that the caller quietly skips. The tp.zip output should not be left behind.

Other places in the project now raise FalloDelSistema, a subclass of RuntimeError, when the cryptographic library, the random source or a thread start fails. The run's handler can then tell these apart from data errors without parsing text. aes_enc_file and aes_enc_fd can now pass the library's text back through a `cripto` out-parameter. Deciphering goes through DesencriptaArchivo, which I need to look at. Today a library failure there probably ends up as the archive's error 53 or some other plain RuntimeError. The caller passes over that error, so a broken machine looks like a missing file. The fix in the library code should mirror the enciphering path in PreparaPaquete. If there is no output errno but there is library text, it throws FalloDelSistema(5, ...) with "La biblioteca criptográfica ... al descifrar el archivo '...': " followed by the library's text.

What the test in this file has to pin down is the class and the message, not just the number. I run DesencriptaArchivo under test::SinAlgoritmos inside EXPECT_EXIT using the threadsafe death-test style. A FalloDelSistema is rethrown and should end the child with code 5. Any other RuntimeError exits with 99, so raising the wrong class fails the test. The stderr pattern checks the Spanish message, the archive path, and "unsupported" from the library. The test then checks that tp.zip does not exist, so a partial output must not be left behind.